When a whole-file write or copy fails because the disk or quota is full, callers cannot tell. They get only a text reason, which already says "disk full" in words. Callers then raise the generic file-access error, even though an error code for a full disk exists. Code that saves the journal, settings, photos, keys or help texts should be able to report a full disk with that code, and callers should be able to react to it, without having to parse the message. The present behaviour for every caller that does not care must stay as it is.

Today writeWholeFile takes a path, a size, a filler, the WholeWrite options and an optional error string. Its fail lambda closes the temporary, unlinks it and releases the holder lock. It then uses isDiskFull(systemError) only to choose between diskFullText(folder, size) and systemText(systemError) for the message. The system error number is dropped after that, so writeBytes, writeWhole, createWhole and copyWhole can only hand back a bool and a sentence. Callers such as the journal writer, the photo writer and the key writer therefore always throw ErrPathFileAccess.

I will add an optional bool *diskFull at the end of each signature, defaulting to nullptr in the header. That keeps every existing call compiling unchanged. It mirrors the error pointer that is already there, so it beats returning a richer type or an error enum, which would touch every call site. Setting the flag inside fail from the same isDiskFull(systemError) test keeps the flag and the message in agreement. The flag has to be cleared to false at the start of writeWholeFile, so that a success, or a failure that never reaches fail, never leaves a stale true. copyWhole fails early when opening or fstat-ing the source, and that happens before writeWholeFile is called. So it clears the flag itself at its top, and an unreadable source never reads as a full disk. The pointer is then threaded through writeBytes and the copy's call into writeWholeFile.

Other code changes along with this. The header comments should say what the flag means. The ini writer passes the flag through. It gains a writeValues that checks all pairs for line breaks or NUL before it writes, and writeValue becomes a wrapper around it. The help-text writer clears the flag too, because an empty path returns before writeWhole is called. The key, photo and journal writers pick ErrDiskFull when the flag is set. The lock-taking path already computes from diskRoom whether the folder is full, and it can use the same code. Any other callers of these functions probably deserve a look later, but they keep working as they are.

A test should run a write into a full filesystem, or one with a quota, and check that the call returns false with the flag true and the diskFullText message. A write that fails for another reason, such as a missing folder or no permission, should leave the flag false. A success should reset a flag that was preset to true. copyWhole from a missing source should report false without claiming a full disk.